The reinforcement-plan module writes its own DXF file and shows its own messages, and the export flag is ignored. The desktop window should decide whether to export or preview and handle file names itself. Refusal reasons should also reach the user translated.

Right now the module does three jobs. BewehrungsZeichnung builds the drawing into a DXF_Object. BewehrungDxfSchreiben saves it through SpeichereDxf under MitDxfEndung(datei). BewehrungDXF ignores its exportieren flag, writes the file for the current dowel, and reports refusals, a missing file name and write errors through umgebung.Meldung. When LeseBewehrungsMasse refuses, the reason goes out untranslated. File naming and message display belong to the caller, which probably now needs a real preview and export. So I will cut the module down to BewehrungsZeichnung. The window, which probably needs DxfDateiname.h, will choose the file name, save the drawing and show any error. I drop that include from the module's source file and the two declarations from the header.

Because the caller now shows fehler directly, BewehrungsZeichnung has to translate the refusal in the "Bewehrungsplan" context through umgebung.translate before it returns false. The empty-file-name check moves to the caller. For tests, the refusal case still checks that the result is false, that fehler is not empty and that doc has no layers. The file-writing checks become a direct SpeichereDxf test: an unwritable path must fail, and the message must contain that path. The tests of BewehrungDXF go away with the function.